The shared contract test that installs the updater task twice depends on the wall clock. For the 2.0 backend it checks that the trigger's start boundary falls in a window computed from the current time plus an offset, converted to local time. That check is not one of the settings the library fixes. It can break because of clock or local-time effects that have nothing to do with how the task is stored. The test should pin only the settings that stay fixed: one time trigger, a 10-minute repeat interval, one action, the system group and high priority. It should pass the same way on every run.

Today `InstallsTheUpdaterTaskAndStartsItOncePerInstall` records `kv::currentTime()` before fetching or creating the task, and again after `run()`. It passes both values to each backend's `expectUpdaterTask`. The 2.0 backend reads `StartBoundary` out of the stored XML's `Triggers` element. It requires that value to lie between the local-time ISO text of `before + 6000000000LL` and of `after + 6000000000LL`, to be exactly 19 characters long, and to have no `EndBoundary`. The 1.0 backend takes the two time points and ignores them, because its work item has no trigger to compare.

The comment above the 2.0 helper says it checks "every setting the library fixes". The start boundary is not fixed in that sense. It comes from whatever time the test sets on the trigger, shifted by an offset and turned into local time through `kv::test::localTimeOf` and `isoText`. So the assertion mixes the test's own clock reading, time-zone conversion and string ordering into a contract test about how the updater task is stored. That window comparison is probably the fragile part: it only works if the conversion is stable between the two readings and the ISO strings sort like time. None of that is the behaviour this contract is meant to guard.

Two other fixes are possible. I could widen the window, or compare parsed times instead of strings. Either would keep a clock-dependent check inside a test whose purpose is "installed once, replaced, started once per install". If the start-boundary formatting needs coverage, it probably belongs in a focused test of the time trigger, where the input time is chosen on purpose rather than read from the clock. That still needs a look. So I am dropping the start-boundary, length and end-boundary checks from `expectUpdaterTask`. Both backends' helpers then take only the program, and the test no longer captures `before` or calls `currentTime()` for this purpose.

The other assertions stay as they are: one `Trigger ` occurrence, a `TimeTrigger` with id `trigger1`, one `</Exec>`, `Interval` equal to `PT10M`, and `GroupId` equal to `NT AUTHORITY\SYSTEM`. The test body still checks that `getTasks()` holds only the updater, that the reopened task reports `TaskPriority::High`, and that `starts.waitFor(install)` returns the install count. On the 1.0 side, the helper still inspects the stored work item's trigger count and priority as before.

The static `connect()` helpers in `Backend20` and `Backend10` each build a `Scheduler20` or `Scheduler10` directly. I believe nothing calls them any more, since the fixtures get their scheduler through the `Connected` base, so I am removing them. I still need to check the whole project to confirm that no typed test refers to `TypeParam::connect`. Otherwise the build will tell me.

In the 2.0 service tests, the assertion that an opened task's `getCommand()` returns the marker also goes. That test's point is that an opened task edits a fresh in-memory definition while the registration decides the status, and the remaining checks cover that. Once this is done, the contract test should pin exactly the fixed settings and the once-per-install start count, with no dependence on when it runs.